When the window list is replaced, for example while the user types a filter or the stacking order changes, the model reorders the windows that stay far more than it needs to. If one window goes from the front to the back, every other window is announced as moved instead of just that one. Views then shuffle and animate many elements for a small change. The model should announce as few row moves as the new order allows. It must still never reset, must keep each remaining window's element, and must end with exactly the new list.

Today setItems collects the wanted ids, and removeRowsNotIn drops every row whose id is not among them, one run at a time from the bottom up. If the list is then empty, it inserts everything in one go. Otherwise it calls arrangeLike, which walks the new list from the top. A row that already holds the right window is updated in place. Otherwise it searches further down for the window and moves it up to the current row, or inserts a run of new windows. Any rows left over at the end are removed.

The greedy walk is correct but wasteful. It only ever pulls windows upward, so a change like A B C D becoming B C D A costs three moves (B, C, D each pulled up one row) instead of one move of A. Every move is a signal that views act on, so a small reorder turns into a ripple through the whole list. The number of moves that is actually needed is the count of kept windows minus the longest run of them that is already in increasing old order. Keeping that run still and moving each of the others once reaches that minimum.

I'm restructuring setItems into separate passes. First, each new row is paired with the first not-yet-taken old row of the same id. This also settles duplicates cleanly. A window listed twice in the new list gets a fresh insertion for its second occurrence if there is no second old row. Extra old copies nobody takes are removed. removeRowsNotKept then works from that kept mask instead of an id set. arrangeKept computes the longest increasing subsequence of old rows in the new order with patience sorting and marks those windows as staying. If every window stays, as in plain filtering, it returns without a move. Otherwise each non-staying window, in new order, is moved to just after its predecessor's current row, or to the top if it is the first. I track current positions with an order vector. The lookup is a linear find, which is fine for window lists. insertNewRows then inserts the unpaired rows in runs. Finally every row gets updateRow, so changed records are announced after the structure settles. Whether updateRow stays quiet for unchanged rows still needs a look.

Unlike the old code, moves can now go downward. beginMoveRows needs a destination one past the target row in that case, so I pass to + 1 when to > from. The empty-list special case can go, because with no old rows every new row is unpaired and insertNewRows inserts them as one run. The trailing-rows cleanup can also go, because every unpaired old row has already been removed.

Alongside this, the header drops QSet for vector, declares the three new private helpers in place of the two old ones, and its class comment should mention that moves are kept to a minimum. countChanged is still emitted only when the size differs.

Tests should run under QAbstractItemModelTester. For each case they should check that the final list equals the new items and count the move signals: one move for the rotation above, zero moves when windows are only dropped, a correct downward move, and a swap of two neighbours. They should also cover duplicates in both the old and new lists, filling from empty as a single insert, clearing to empty, and that setItems returns false for an identical list.